Loading the query history from a file that opens but then fails mid-read, for example on a disk with a bad sector, does not report the problem. The read error goes unnoticed and whatever part was read comes back as the history. Such a file should be refused the same way a folder at that path is: no history, only the "Cannot open file" message giving the real reason. A test should cover this case.

Today `QueryHistory::load` checks `isDir()` and opens the file with `QFile`, then parses `file.readAll()` without checking whether the read succeeded. An I/O error after a successful open therefore passes silently, and a partial or empty history is returned. The fix is to have load go through a whole-file read that fails when the content cannot be read in full, and to throw the existing "Cannot open file \"%1\". %2" error with the reason from that read. I prefer this over patching `readAll()` inline because `ProfileFile::writeString` has the same gap, and there it matters more: a settings file that was only partly read would be written back with its other values lost. Both places should share one helper, and `save` moves onto it too.

The present folder test only checks the message prefix and that some reason follows. I'll turn it into a data-driven test that pins the exact message. One row is a folder with "Is a directory". The other is a link to `/proc/<pid>/mem`, which opens but fails its first read with "Input/output error". Comparing the whole string also confirms that the helper's reason text matches the old one for the folder case.